Lua scripts can't call setTexParameters on a cc.Texture2D. The registration comments list Texture2D among the hand-written extenders that are not written yet. Scripts need to set a texture's min filter, mag filter and horizontal and vertical wrap modes from Lua. The call should take four GL enum values and report a clear error when the argument count is wrong.

Texture2D's setTexParameters takes a struct of four GL enums. It is one of the functions that needs hand-written binding code, like getStringFromFile and addImageAsync in this same file. The manual registration comment lists Texture2D as not yet written, so Lua currently has no usable setTexParameters. I plan to add a setTexParameters function in the anonymous namespace. It gets self through bindings::self_of for "cc.Texture2D" and requires exactly four arguments after self. On any other count it calls luaL_error with a message giving the actual and expected counts. It reads stack slots 2 through 5 with lua_tonumber and brace-initializes the parameter struct in the order min filter, mag filter, wrap s, wrap t.

Converting each value with truncateToInt32 and then casting to unsigned int keeps out-of-range or fractional doubles from hitting an undefined cast. lua_tonumber returns 0 for a non-number, so a non-number quietly counts as 0 rather than raising an error. I'll note that in a comment. A public lua_cocos2dx_Texture2D_extend then attaches the function through extend_class. Its prototype goes in the header, and the registration calls it right after GLProgram. The Texture2D entry also comes off the not-written list. A test should check that four numbers reach the texture in the right order, that three or five arguments raise the error, and that a string argument becomes 0.